The main window has no "Vista previa" (preview) pane that follows the card in focus. Users have to open each card in its own child window to see what is on it. A preview should show the active card, update whenever another card is activated, and close cleanly with the main window.

Today frmMain tracks the active card in FichaActivada, but nothing acts on it except recording fichaActivaArchivo_ and fichaActivaId_. The destructor removes the event filter, sets destroying_, and then deletes the MDI subwindows first, so their calls into main-window services still land while those services exist. I'm adding a windows::frmVistaPrevia held through a QPointer, vistaPrevia_. The QPointer goes null by itself when the user closes the preview, so FichaActivada only forwards Mostrar(file, id) when the preview is open. The open, position and closed-callback logic lives in a separate frm_main_preview.cpp.

The constructor now keeps setup.clock as clock_, probably because the preview needs a TickSource. On teardown the preview has the same lifetime hazard as the child windows. I delete it explicitly before the subwindows, and not just leave it to Qt parent cleanup, which runs after the services are gone. Deleting through a null QPointer does nothing. A test should show that activating a card updates an open preview, that activation with the preview closed is harmless, and that destroying the main window with the preview open does not touch freed services.